Against a SQL Server suite database, several queries fail or run badly. Hour spans fail for times far apart. Joins between this module's text columns and the suite's stop when the two tables use different collations. Post holder dates that an older suite stores as text can end a statement. Per-department lists stay slow for very large departments. The SQLite behaviour must stay unchanged.

Today hoursBetween uses DATEDIFF in seconds divided by 3600.0 on SQL Server. The header notes that a count in seconds overflows once two times are about 68 years apart. Counting whole minutes and dividing by 60.0 keeps fractional hours and gives up only sub-minute precision, which is fine for reporting. The julianday form for SQLite stays as it is. A text column of this module compared with one of the suite can fail with Msg 468. So I want collated() to append COLLATE DATABASE_DEFAULT on SQL Server and leave the expression alone for SQLite, which compares bytes anyway. Callers must wrap both sides of the comparison, as the post join in inProgressSql will.

For 入岗日期 and 离岗日期, which an older suite may keep as text, storedDate renders the value with CONVERT style 120 and converts it to datetime only when ISDATE says it is a date. Otherwise it yields NULL, so a bad value no longer ends the statement. A NULL start date then fails the "<= ?" test, so that holder is simply not matched. planPerRun returns " OPTION (RECOMPILE)" so plans suit departments of very different sizes. It goes at the very end of the statement, after ORDER BY or GROUP BY. Tests should pin the exact SQL for each dialect, and the empty output on SQLite.